The encoder keeps a few reusable picture buffers per output stream: one for the colour-converted frame sent to the encoder and one BGRA canvas used by the input hook and by frame-request inputs. These are handled inconsistently. Some are made once and never re-made when the incoming picture's size or pixel format changes, so a resolution change mid-stream leaves a buffer that no longer matches the frame. A failed frame allocation also goes unreported. These buffers should always match the current frame's format and size, and running out of memory should fail with a clear message.

Three places in EncRun manage a scratch frame by hand. In the path that prepares frames for the encoder, os.work is allocated only when it is null, with format os.outPix and the dimensions of f. Nothing re-makes it later, so if f->width or f->height changes, the converter os.toEnc writes into a buffer of the old size. In ApplyInputHook, os.canvas is re-made when its width or height differs from f, but its format is not compared. In ReadFrameInput, os.canvas is made once from in.opt.width and in.opt.height and then only made writable. None of the three checks whether av_frame_alloc returned null before using the result.

The root problem is the same allocate-if-missing block copied three times with different conditions. The fix is one small helper, EnsureVideoFrame, that takes the frame pointer by reference along with the wanted format, width and height. It frees and re-makes the frame when it is missing or any of those three differ, fails with "Out of memory" if allocation returns null, keeps the existing "Frame buffer" message for av_frame_get_buffer and av_frame_make_writable, and always makes the frame writable before returning. I could patch each site's condition separately, but the missing format check in ApplyInputHook shows how easily those copies drift apart. One helper keeps the rule in one place.

ReadFrameInput has one extra need. It clears the canvas to zero only when the canvas is first created, because its pixels are undefined at that point, and it must not wipe the picture on later reuse. So the helper returns true when it has just made the frame, and ReadFrameInput runs its memset only in that case. The memset still covers linesize[0] times height of plane 0, which is all of a BGRA picture.

Two edge cases remain. av_frame_make_writable may copy the data into a new buffer when the frame is shared, for example after av_frame_clone in ReadFrameInput. That case is not treated as fresh, which is right because the contents are kept. os.canvas is used both by the hook and by frame-request inputs, probably on different streams. If one stream ever used both, the full format-and-size check means each caller gets a correct buffer, at the cost of re-making it. The colour converters os.toEnc and os.toBgra are given the new frames, and whether they handle changing dimensions still needs a look.

A test should feed a video whose resolution changes partway through and check that encoded frames and input-hook canvases match the new size without conversion failures. It should also check that the first frame-request canvas starts out zeroed and that later requests keep the previous contents instead of being cleared.